A still frame gets redrawn whenever the background colour changes in any float value, even a tiny one. The background keeps easing toward its target colour for seconds after the bytes it is drawn with have stopped changing, so identical frames keep being drawn. Such frames should be skipped, and real colour changes should still be drawn.

Today BuildKey copies the clear's four floats and the border into vx_FrameKey::style. SameFrame compares that array bit for bit. The background eases toward its colour, so those floats keep changing long after the renderer's packed bytes have settled. Every such frame counts as new and is drawn again, though no pixel changes. I want the key to hold the clear the way the renderer actually uses it. That means the premultiplied byte packing that UpdatePackedColour already computes. So I am lifting that into a static gxtkGraphics::PackColour that both UpdatePackedColour and BuildKey call, so the two can't drift apart. The key gets a uint32_t clear and a separate float border, and it needs <cstdint>. Rounding the floats myself in the frame code would risk disagreeing with ColourByte.

The test settles the frame and sets DrawStyle[12] to 20.75. Since 20.75 packs to the same byte as the settled value of 20, no redraw should happen and the list should still show. Setting it to 21 must change the byte, draw again, and show 20, 21, 20.